The module parser now understands two things it used to misread: routines written on one line, such as a Function with its End Function after a colon, and alternative routine heads under #If, #ElseIf and #Else branches. The randomized module test does not cover this. Its line pool has no such lines, and it only compares the fast parser with the reference. Nothing in it checks that a module none of the new rules touches still reads exactly as before, byte for byte and row for row. I want the random test to cover both, so that the new rules cannot silently change older modules.

Today `expectSameModule` runs `lumo::parseModule` and `lumo::reference::parseModule` on the same code. It checks that both fail or both succeed, that their counters match, and that `tagFragment` agrees. After a success it compares text, `lineCount`, the routine count, and each routine's number, name, type, visibility, headLines, start and end through a hand-built format string. The line pool for `RandomModulesGiveTheSameTextRowsAndFailures` has no conditional-compilation lines, no one-line routines, and no standalone comment line, so the random modules never reach the new rules.

The reference now takes a `Rules` value. `Previous` keeps the old routine passes and `Current` is the default, and the reference can report through `newRuleHits` how many lines a current rule decided. A line is a hit when a non-declaration head's squeezed text contains a colon followed by the End of its own kind. A second head is also a hit when it follows a #If, #ElseIf or #Else branch with no code since the first head, and it is not itself that routine's End. Comparing the fast parser with the current reference proves they agree, but it does not prove that older modules are unaffected. That is the guarantee I want the random test to hold as well as the corpus test.

So I ask the current reference for its hit count. When the count is zero, I also parse with `Rules::Previous`. If that earlier parse throws, there is nothing to hold the module to, and I return. Otherwise the fast parser must not have failed, and its text and rows must equal the earlier ones. I check the fast parser against the earlier reference, not the current reference against the earlier one, because the fast parser's output is what users get. Modules with hits are skipped on purpose, since a changed reading is the intended effect there. Predicting exactly which parts should still match would mean reimplementing the rules inside the test.

I replace the per-field loop with `describeRows` on both sides, the same description the corpus test uses. Its declaration says it covers the line count and one line per routine. Whether it includes every field the old loop compared (number, name, type, visibility, headLines, start, end) still needs a look before I drop the loop. I also turn the early return on `fastFailed` into a guarded block. That way the earlier-rules check still runs when both current parsers fail, and it catches a module that read before but fails now.

The pool gains "#If X Then", "#Else", an indented "  #ElseIf Y Then", and "#End If". The last is a directive but not a branch, so it counts as no code between heads. It also gains one-line Function, Property Get and Sub lines, one of them with a trailing comment, a "Private Sub A(x As LongPtr)" head to pair with another head as an alternative, and "' Notiz" as a comment line between heads. With the larger pool I double the rounds from 1500 to 3000. The fixed seed 4711 and the module length of `rng() % 25` lines stay as they are.

The test should pin down two things. The fast parser agrees with the current reference on failure, counter, fragment tags, text and rows. And any module without a new-rule hit that the earlier rules could read gives the same text and rows from the fast parser as it did under those rules.